When a site links the same file under both https and http, both forms map to one local file. Two workers can then download them at the same time, and the page analysis can also rewrite that file while a download is still in progress. Slices from the two downloads interleave, so the saved file is corrupt or a stray .tmp file is left behind. Each local file should be written by only one download or analysis at a time. The run should still finish with correct contents and no errors.

Today nothing stops two workers from resolving to the same local path. DownloadEntry and UpdateEntry compute localFile_ and write its .tmp, then rename it, without any check on who else is writing there. The https and http forms of /big.pdf differ only in scheme, so they probably share one LocalPathOf result. A slow body arriving in many slices gives the other worker plenty of time to interleave with it or to delete its .tmp. FollowRedirectAfterGet also renames into a new path that another worker may own. ParseThread::Analyse saves the page's file without checking either.

I want a per-task registry of held local paths, TLocalFileClaims, held as FileClaims on TTask. Each worker has its own TLocalFileClaim. A worker waits to hold the requested URL's file before the HEAD, because the HEAD may write a redirect stub there. It then holds the resolved file before the body. The hold is released on every exit from the entry, unless it is handed to analysis.

Some places must not wait. In the redirect move, two workers moving into each other's files would deadlock, so a try-acquire that fails ends with an error. Analysis uses try-acquire too and puts the page off to a later pass, since waiting could block on a page queued behind it. Releasing a hold notifies Changes so the analysis walk wakes up. Holds are cleared when the task threads start, because holds handed to an analysis run that ended early are otherwise left dangling.

The test links two slow large files and one page under both schemes. It should pin down that the task completes with no errors, that each file holds exactly its expected bytes, that no .tmp file is left for /big.pdf, and that HeldCount is zero at the end.